The only way to get a listening socket for a pipe name today is to build a whole NamedPipeServer, because the socket setup lives inside NamedPipeServer::Create. Other code in the project needs a listening socket for a pipe name without the server object and its instance handling, and it may want a different backlog than the server's fixed one. It must behave the same way: socket mode 0600, a stale socket file replaced, a live server's socket left alone with the pipe-busy error, and the usual last-error reporting. Server creation itself must keep working as it does now.

NamedPipeServer::Create does all the socket work itself. It resolves the socket path with NamedPipeSocketPath and checks that it fits a sockaddr_un through FillAddress, or it fails with PIPE_ERROR_BAD_PATHNAME. It makes the pipe directory under RunDirectory() with mode 0700 and accepts EEXIST. It opens a SOCK_SEQPACKET socket, probes any existing file at the path, binds, chmods the path to 0600 and calls listen with a backlog of 64. The probe is the subtle part. If lstat finds a file, a throwaway socket tries to connect. A successful connect, or a file that is not a socket, means the name is taken, and the result is PIPE_ERROR_PIPE_BUSY. Otherwise the stale file is unlinked and bind goes ahead.

Other callers need exactly this sequence, but it is tied to the Listener object the server shares. I will move it into a free function that takes a name and a backlog and returns the descriptor, or -1 with the last error set. It goes next to NamedPipeSocketPath and NamedPipeErrno in the header, with a comment stating the 0600 mode, the stale-versus-live rule and the busy code, so callers know the contract without reading the body. Create will assign its result to listener->fd and return nullptr on -1. That keeps the server path the same: same backlog of 64, same path string stored in listener->path. I prefer one free function to a second copy of the sequence, or to a static helper on the server class. Copies of the stale-file probe would drift apart, and a class member would push unrelated callers through NamedPipeServer.

Moving the code changes who owns the descriptor on failure. Create stores fd in listener->fd right after socket() and then returns nullptr on the busy, bind and chmod/listen paths without closing it. Releasing it is probably left to the Listener's destructor, which I should check. The new function has no such object, so it has to close fd itself on every failure after socket() succeeds: the busy case, bind failure, and chmod or listen failure. Create assigns the call's result to listener->fd, so a failed call leaves only -1 there and nothing open for the Listener to close twice, as long as its destructor skips a negative fd. That also needs a look.

The unlink rules stay as they are. A failed bind does not unlink, because the file may belong to someone else. A failed chmod or listen does unlink, since that file is ours. The comment about mode 0600 being in place before listen() still holds in the new function. In the error paths, FailErrno must run before close or unlink so that their errno cannot overwrite the one reported. The name is converted to std::string, and Create passes an empty string for a null pipeName, as it does now.

The only other change is the header declaration. Any new caller that wants the server's behavior must pass its own backlog. The function does not pick one.

Tests should cover these cases. A fresh name yields a listening socket whose file has mode 0600. A leftover socket file with nobody listening is replaced. A name held by a live listener fails with the busy error and leaves the existing file in place. A regular file at the path fails the same way. A name too long for the address gives the bad-pathname error. Descriptor counts should stay flat across repeated failures, and creating a server, plus a second server on the same name, should behave as it does today.